A knob's value box sits flush against the bottom edge of the knob's area, and it takes the default label colours. It should sit a little higher, above that edge, and read as a dark box with white text and no visible outline, so the readout matches the rest of the look. A test should lock this in.

As far as I can tell, KnobLookAndFeel leaves the slider layout and the text box to the base look. A TextBoxBelow box therefore lands on the component's bottom edge, and the Label keeps whatever background, text and outline colours it inherits. I want the box raised by a fixed 12 pixels and its height left alone. The colours should be set on the Label that createSliderTextBox returns: an opaque black background, white text and a fully transparent outline. Setting them on the label, rather than relying on colour ids on the slider, keeps them from depending on whoever owns the knob. The override probably belongs in the KnobLookAndFeel source next to this test.

The test builds a 100×120 rotary knob with a 50×10 box below it and checks the layout's textBoxBounds: y is 98 (120 − 10 − 12) and the height stays 10. It then checks the three label colours. Only the outline's alpha is asserted, so any transparent outline passes. The test detaches the look at the end so the knob never outlives it.